When the serial line to the handheld terminal disappears, for example because a USB adapter is pulled out, the main window does not deal with it. It keeps polling a dead port and leaves a stale terminal list with operations still enabled. The user has to stop and start again by hand after plugging the adapter back in. The window should instead notice the loss and tell the user in red that the COM port was disconnected and is being reconnected. It should keep trying, then on its own reconnect and list the terminal again once the device returns. Stop and quit must still end this cleanly.

Today `btnStart_Click` opens the port once from `settings_.Port()` and starts `timer1_`. `Timer1_Timer` then polls every 50 ms, and repeated failures up to `kFailuresTolerated` only mean the terminal did not answer. Nothing tells apart "no terminal answered" from "the port itself is gone". A pulled adapter therefore just looks like endless poll failures on a handle that can never work again. The adapter comes back under the same device name, but the old handle stays dead, so the only recovery is a manual stop and start.

The sign of the device going away is a system-level write or read failure on the port, meaning `VSK_E_SYS_WRITE` or `VSK_E_SYS_READ` from the poll. I'll treat exactly those two as a lost line. On that result `Timer1_Timer` hands off to a new `loseLine()`. It stops `timer1_` so nothing polls a closed port, and keeps `link_.VskGetSysErrorMsg()` as the reason. It closes the port, clears `connected_` and `failures_`, empties the terminal side and disables operations. It shows the red "COMﾎﾟｰﾄが切断されました。再接続中･･･" status with the system reason as its tooltip. `started_` stays true and the button keeps reading "中　断", because the session is meant to continue.

For retrying, a second timer, `tmrReopen_`, ticks once a second and tries to open the port again. One could instead reuse `timer1_` with a flag. But mixing reopen attempts into the 50 ms poll would tangle two state machines. Opening is quick and does not wait for the device, so a one-second tick keeps the window responsive without hammering. To reopen the same port I need to remember it, so `btnStart_Click` now stores the number in `port_` instead of passing the setting inline. Once an open succeeds, the reopen timer stops, the poll timer restarts and the status can say it reconnected. From there the normal poll path rediscovers the terminal and lists it.

`setStatus` must now clear the tooltip. Otherwise the stale system reason would cling to later messages. The stop branch of `btnStart_Click` also has to stop `tmrReopen_` along with `timer1_`. Otherwise a stopped window would quietly reopen the port. Quitting has to end the attempts too. Timers owned by the window probably die with it, but that still needs a look at the close path.

Edge cases worth thinking through start with a transfer cut by a hangup mid-copy. The copy should still report its own failure code, and the line-loss handling should take over afterwards, leaving no half-written file in the store. Next, the attempts must not leave `busy_` or polling set while the device is away. Finally, a user who presses stop during the attempts and then starts again on a returned device should get a normal session. Losing it again and quitting must raise no message boxes.

Tests should drive a simulator behind a fixed device path via `VESKA_COM1`, then stop it and bring it back. They should pin down several things. The red lost-line text appears with a non-empty tooltip, the list is empty, copy is disabled, `Timer1` is inactive and the session still counts as started. The `tmrReopen` timer fires repeatedly while the device is away. After plug-in the list returns, the reopen timer is off and the label is empty, and a copy works on the reopened session. A hangup during download yields "ダウンロードに失敗しました。ｴﾗｰｺｰﾄﾞ：6" and no stored file. Stop and quit both leave the reopen timer inactive.